A failed DS1621 temperature reading today comes back only as a single "no reading" value. Nothing says why it failed: the chip not answering, a failed I²C transfer, a missing device, or a port problem. Readings should carry the reason for a failure so users can tell these cases apart and act on them.

At present readDs1621 returns a double. It returns NoReading when the chip did not acknowledge and when highResolutionCelsius gives up on a zero slope or a non-finite value. Its catch-all returns NoReading for any thrown error, so a port failure's cause is discarded. The callers (ReadTemperature, I2cDs1621Source::read) can only compare against NoReading. I'll change the header to return SensorResult and include its header. A missing answer or failed transfer becomes a "bus error". A PortError thrown by the port keeps its own reason() through a separate catch ahead of the catch-all.

Keeping a sentinel double plus a side channel would be clumsy, so the result type replaces it. highResolutionCelsius should return an optional rather than NoReading, and the caller maps nullopt to a bus error. The i2c transfer should throw PortError with BusError so it fits the same path. Tests should pin down the non-answering chip as a bus error and the zero-slope case as failed. A PortError's reason should pass through unchanged.